When `dravik-cli run` reports progress on standard error and whoever holds the other end stops reading, for example a full pipe nobody empties, the writes block. That stalls the tick, so the discharge test never reaches its cutoff and never saves. Progress output should never hold up the test: lines may be lost, but the run must finish and save.

Today RunCommand::Run writes progress and other messages to std::cerr from inside the tick loop, and those writes are ordinary blocking writes on STDERR_FILENO. Once a reader stops draining the pipe and its buffer fills, the next write blocks. The loop that calls tick() or app.StopTest() stops turning, virtual time stops advancing, and the test stays stuck. The cause is the blocking descriptor, not anything in the tick itself. So I want standard error to go non-blocking for the length of the run, with writes that would block dropped. I'll wrap that in a scoped object, NonBlockingOutput, tied to std::cerr and the descriptor and labelled "dravik-cli run". Being scoped, it should probably restore the old mode when it goes out of scope. Raising the pipe size or writing from a separate thread would only delay the stall or add complexity.

At the end, the last words matter more, and the load is off. So after the loop I'll let pending output wait up to kLastWordsMs, 2000 ms, before progress.Finish. Losing lines is fine while running but should be bounded at exit. ChildProcess needs an errFd argument so a test can give the child a 4 KiB pipe that nobody reads. The test should check that the run ends, exits 0, prints "Test Complete" and saves a full discharge.